The colour search is moving to per-thread prepared cells, so that threads stop waiting on one another. But `RunOnThreads` starts fresh threads for every picture and joins them at the end, so whatever a helper prepares is thrown away when it exits. Every picture would pay again for thread start-up and for preparing cells from nothing. I want the helper threads to live across pictures and keep what they have prepared. Callers should see no other difference. Exceptions from any thread must still reach the caller. Running short of threads must not fail the call. A call made from inside running work must not hang.

`RunOnThreads` now wraps `work` in a guarded lambda that records the first exception under a mutex. It then starts `threads - 1` `std::thread`s, stopping early if the system throws `std::system_error`. It runs the work on the calling thread too, joins every helper, and rethrows the recorded failure. That fits a search whose state is global and shared. It does not fit one where each thread has its own table of cells and groups, freed when the thread ends. With that layout, per-call threads start cold every time, and only the caller's thread ever gains from earlier pictures.

One alternative the code points to is keeping the shared cell table with its non-blocking `TryPrepareCell`. That is the contention we are trying to remove. Another is keeping per-call threads and accepting cold tables, which wastes the preparation. So I'll keep a process-wide set of helper threads in an anonymous-namespace class. It is created on first use through a leaked static pointer. Its threads are detached and never told to stop. Destroying the object at exit while detached threads still wait on its mutex and condition variables would be worse than leaking it. Threads are started lazily up to the number asked for. If creation fails, the helper count is cut to what exists, which keeps today's tolerance of `system_error`.

Handing out work needs care. One job runs at a time. If a job is already in flight, for example a nested call from inside the work, the caller simply runs the work alone. That is correct only because the work splits its pieces dynamically, which I believe it does. A generation counter stops a thread from serving the same job twice. Once the caller's own share is finished, it sets `wanted_` to zero so that helpers that have not woken yet stay out. It then waits until `running_` drops to zero before clearing `work_`. Because the pool stores a pointer to the work, `guarded` must become a real `std::function` that lives until `Run` returns. Exceptions are still caught inside `guarded`, so helper threads never see one. With `threads` of 0 or 1 there are no helpers and the caller does everything. Thread start-up is no longer paid per call, so the size thresholds that decide when to go multi-threaded probably need re-measuring with the benchmark.

Tests should pin down several things. All pieces are done when `RunOnThreads` returns. An exception thrown on a helper reaches the caller. Back-to-back calls reuse threads, so cells prepared in one picture are still there in the next. A nested call from inside the work finishes rather than deadlocking. Asking for more threads than exist still completes.